TCorvidSift's private data-list pointer is named in snake_case with a trailing underscore, data_list_. That does not fit the class's camel-case identifiers. It should be renamed to match, so the class reads consistently. Behaviour must not change.

The header declares the member as data_list_, initialised to nullptr, and the DataList() accessor returns it. In the implementation, SetDataList assigns the field. CreateTable, CreateIndex, DropTable and DropIndex each check it for null before forwarding to the TDataList. This is purely a naming problem. Nearby names such as AutoOverwrite, DBFType and UseDeleted are camel case, so I'll rename the field to dataList_ and keep the trailing underscore as the member marker. I'm keeping the public DataList() accessor and SetDataList as they are, because callers may rely on those names.

Every use has to change together, or the build breaks. That means the declaration and the accessor in the header, and all the uses in the implementation file. I still need to grep the rest of the class, including SaveToDBF and anything below it, for leftover references. No new test is needed. The existing tests for attaching a list and running CREATE and DROP should keep passing unchanged.